The editor tests drive double-clicks with Qt's test helper. That does not match the press, release, press, double-click, release sequence a real window system delivers. A double-click handler in the house editor's price boxes or in the multi-choice picker could pass these tests and still misbehave for a user, which matters more now that event handling in those forms is being reworked. The double-click tests should feed the real sequence instead. The test for a sale with no building area should also check the exact warning text, not just that one message appeared.

Today the price-box tests and the picker test call QTest::mouseDClick on the edit box or on the list viewport. That hands Qt's own synthesized click sequence to the widget, which probably differs from what the platform delivers. The house editor reacts to MouseButtonDblClick on m_fund and m_price, and the picker toggles an item on itemDoubleClicked. The house editor's double-click is about to be served through a shared widget hook instead of an eventFilter override on the form. If a press or release before the double-click reached a watched box in an unexpected order, the current tests would probably miss it.

I'll write a small DoubleClick helper in the test file. It builds QMouseEvents in the order press, release, press, double-click, release and sends each straight to the widget with QApplication::sendEvent. It defaults to the widget's centre and maps the position to global coordinates. On releases the held buttons are Qt::NoButton, otherwise Qt::LeftButton, so each event looks like real input. I am not using QTest::mouseClick twice followed by a manual double-click: sending the whole sequence by hand keeps the order explicit and independent of what the Qt version's QTest does. The picker test passes the item's visualItemRect centre after scrollToItem, so the point still lands on the chosen entry.

The failure path of CalcPrice matters too. With no building area, the test now asserts that m_messenger->shown holds exactly the info message "建筑面积为0, 无法从售价算出单价.", not just that its size is 1. That pins down which guard fired. Any other message the reworked handler might raise, such as from the fund box by mistake, would fail the test. The price stays 9000, which confirms nothing was overwritten.

What else moves with this: the house editor drops its eventFilter override and installs the hook on both boxes. The picker stops overriding resizeEvent and instead runs FitColumns when its list viewport resizes, so its header loses that declaration. The list is created with Body() as parent. The successful calculation cases still check the computed text and that no message was shown.